Invoice totals are computed from line text today: each amount is parsed from its cell, and a line counts as taxable only when its flag cell reads exactly "True". The totals should work on real amounts and a real taxable yes/no, so the calculation no longer depends on how the grid happens to format a line.

Right now calculate takes a list of LineAmount, two QStrings per line. It runs Money::valueOf on the amount text and adds the line to TaxableTotal only when the taxable text equals the literal "True" and the invoice is not exempt. So the form has to make "True"/"False" strings through trueFalse and SetLineTaxable, and any other spelling silently counts as untaxed. I'll switch the struct to a Money amount and a bool taxable, defaulting to false, and have calculate sum line.amount directly, still testing exempt first.

The parsing moves to whoever builds the list. That is probably InvoiceDocument, which now takes over the line-adding paths such as addAppointmentService and addSoldItem. The totals test should then go through the document, filling it from amount|taxable cells with the text "True" or "False". It should pin down the same Total, TaxableTotal, Tax and Tax2 as before, and show that exempt still zeroes the taxable part.